The preview tests and the fault tests both check what happens when the card refuses a set-up call: the display window, the colour space, or the capture memory. Both cover the quiet end or the out-of-memory message, the thread's exit code of 0, and the card being left open. Keeping the same cases in two places means two tables to keep in step and two slow runs of the same scenarios. I want each refusal covered in one place, against every way of ending the preview, without losing any of the checks the separate test makes today.

Today the preview test RefusalsEndThePreviewQuietlyOrWithTheMemoryMessage walks three rows: VC_SET_DISPLAY, VC_SET_COLOR and VC_STATIC_MEM. For each row it fills the screen clear of the middle, makes the card refuse that call once, and starts the preview with EasyInit. It then waits on the thread through the PreviewResult helper, which gives 10 seconds and returns -1 on timeout. It checks the exit code is 0, that nothing was painted, that a message box appears only for the memory case with kOutOfMemoryText and kNoticeCaption, that polls stays 0, that the last logged card call is the refused one, and that FreeCG200 still returns 1. The fault matrix in the other test already has the same three refusals as meetings, marked by a setUpRefused flag, and crosses them with every ending: save, save with a failing end, an unwritable save, free, and free with a failing end. That covers the close-down more thoroughly than a single FreeCG200 call.

So I fold the remaining checks into the matrix and drop the preview test. In the matrix, the boolean becomes the refused VcCall itself. That one field can drive VcSetFailure after the inject step, so the injectors for those rows become empty lambdas, and it also says which call should be the thread's last. The refused branch gains the polls == 0 check, and the screen gets filled clear of the middle before EasyInit so that a "nothing painted" check can work and the message box lands where it won't disturb the fill. The exit-code wait there already allows 15000 ms, matching the longer of the two timeouts the old watcher used. The last-call and nothing-painted assertions probably belong in that same branch, and I need to check they go in. The box text is already checked through the meeting's text field.

VcCall{} has to act as "no refusal", so `if (meeting.refused)` relies on the default value being zero or false, and I need to confirm that no real call in the enum has that value. The matrix's FillScreen uses kWidth and kHeight at 10,10, not the old 360 by 480 at 20,20, so the fill has to stay clear of the box area at the new origin.

Once the preview test is gone, PreviewResult has no callers and goes too. AllFill and WaitForPaintOfRead stay, since other preview tests still use them. The new header include of algorithm in the fault test is there for the extra checks. What the matrix must pin down for each refused row is: exit code 0, zero polls, the refused call as the last card call, the message only for capture memory, and a clean end under every ending.